When a loaded node's child or user-data array grows after a cluster load, the copied heap storage is never freed. Nothing lets it go when the cluster unloads, so every grow leaks. Unloading should release that storage while leaving the image itself alone.

Today the node manager sorts the loaded nodes into m_aLoaded only while it checks their links. CheckLoadedNodes frees that array right afterwards. Once a loaded node's aChild or aUserData grows, it holds owned heap storage, and the image knows nothing of it. OnClusterUnload only resets the root and the deferred pointers, so the copy leaks. The test in this file hides the leak by detaching the extra child and calling aChild.Free() by hand. A real caller would not do that.

I'll keep m_aLoaded past the check. In OnClusterUnload, before the root is cleared, I'll call Free on each loaded node's aChild and aUserData, then free m_aLoaded. The image is still in place at that point. I'm assuming Free on non-owned storage releases nothing of the image, which is what the existing test expects before the clear. The header comment on m_aLoaded needs updating. The repository fixture has to register the node manager as a cluster listener so the unload actually runs. In this test I'll assert that the array is owned after the grow, unload through the manager, and expect a null GetData afterwards.